When an archive call fails today, the failure is handled at each call site, mostly by catching SQLite exceptions. The handling differs from place to place, and a damaged stored setting is not reported clearly. Users should get a consistent warning that includes SQLite's reason. A damaged setting should be reported only once for each opening of the archive, not on every read.

Archive calls now return a status instead of throwing. Each caller has to work out by itself whether the call failed or gave back a damaged value, and the message for a failure is built by hand in places like CopyAlongTo. I want one member on CPalArchive that turns a status into a warning. Ok says nothing. Failed formats the given text with SQLite's error converted to cp932, and the text defaults to kArchiveNotStored. DamagedValue tells kArchiveSettingDamaged. The member returns true whenever the status is not Ok, so callers can write `return !Report(...)`. The command-line tool can pass kArchiveNotRead as the text instead.

To report damage once per opening, I need a m_bToldDamage flag that OpenFor clears. Without it, the settings dialogs and the quiet-days reads would warn every time they run. Including core/texts.h in the header is needed so the default argument compiles. A test should check that damage is reported once per opening and again after a reopen, and that the return value is false only for Ok.